The rows command-line tool fills the start-up market tables with its own private copy of the sequence the frame runs at start-up: price limits, market files, attributes, the has-data table and dates. If that start-up sequence changes, this copy can quietly drift from it. The tool should load the tables through one shared routine, so it always sees exactly what the frame sees.

Today the tool's anonymous namespace holds a local `loadTables`. It calls `GetRegulateCodeEx` into `priceLimits`, runs `market::LoadMarketTables` over the data root, and copies the `AttributeRecord` and `DateTableRecord` arrays into the table with `std::copy`. It also fills `hasData` through `market::fillHasDataTable` using `GetIndexData`. Its comment says it fills the tables "the way the frame fills them". That is only a promise by duplication, because nothing ties it to the frame's actual code. The fix is to move that body into the market library as `market::loadStartupTables`, taking the same procedures, data root and `StartupTables`. The tool then includes `market/StartupTableLoad.h` in place of the HasDataFill and MarketFiles headers. I am not keeping a thin local wrapper, since that would just add indirection around a single call.

The frame's own start-up path probably does the same work and should be switched to the shared routine too. I still need to check how it loads these tables. The new file needs adding to the market library's build, and it brings its dependencies on `quor` records and `<algorithm>` with it. The order of the calls and the copy sizes must not change. A test should fill tables from the demo procedures and a known data root. It should then confirm that every field matches what the old sequence produced, including the attribute and date arrays.